The main window is getting a filter row above its lists, with a search box, check boxes and read-only fields, and the lists can now show only the rows that match. The scripted test platform used by the application tests cannot represent any of this. It has no names for the new control kinds, does not report whether a check box is ticked, and has no notion of a list showing only some of its rows. Tests of the filter behaviour therefore cannot be written against it. The test double should model these controls and filtered lists the way a real window would.

WindowState::describe turns each control into a text line, taking the kind's name from the kKinds table. The table stops at ReadOnlyTextBox, so the new read-only field, search field and check box have no names. A line ends in " off" when the control is disabled, but nothing shows a check box's ticked state. I will extend kKinds with "ReadOnlyField", "SearchField" and "CheckBox". I am assuming they sit in the same order as the ControlKind enum, since the table is indexed by kind, and I still need to check that. A ticked control will get " on", placed before " off", so one line can carry both states.

For filtering I will give Control an optional list of visible rows rather than deleting rows from its data, because the platform interface only sends the indexes to show. ScriptedWindow::set_visible_rows stores that list. Control::shown_rows returns it, or every row index when no filter has been set, so tests read what is on screen the same way whether a filter is active or not. To behave like a real view, set_visible_rows will use EXPECT_LT to fail on any index at or beyond the row count. It will also reset the selection when the selected row is no longer visible, since a real view cannot keep a selection on a hidden row.

Control has new members, so the brace initialiser in add_control grows to give them defaults: the visible list empty, unchecked, and one trailing true whose member still needs a name. The other scripted setters, such as checked state and sort indicator, need matching handlers. The main-window test should pin down the new control count and where the controls are placed. Filter tests should cover shown_rows with and without a filter, the selection being dropped when its row is hidden, and the " on" marker in describe.